When the payment server cannot write the files for a transaction, the till currently waits for ever. No answer will ever come, yet the check for a received payment keeps polling and refreshing the status as though the server were still working. The payment should instead end as a failed result, carrying a message that says why (the server could not write its files), so that the cashier sees the cause and can move on instead of facing a payment that never finishes.

Today, in `CheckIfPaymentRecivied`, while no answer is ready, a successful `pollServerStatus()` always leads to `RefreshProcessStatus()`. That holds even when `lastServerStatus_` reports that this very transaction's files were not written. Nothing sets `answerTaken_` in that case, so every later poll does the same thing and the payment hangs. I plan a new branch. When `protocol::StatusNumberWithoutFiles(lastServerStatus_)` equals `transactionNumber_`, I take the cause text from `conversation_.FilesNotWrittenText(transactionId_)`, log it as an error, and end the payment as failed. The status is compared against our own transaction number so that a files-not-written state belonging to some other transaction does not kill this one.

The refusal path after `TakeAnswer` already does exactly what this needs: it sets `StatusResultLoaded`, clears `ResponseIsSuccess`, stores the message as `ResponseMessage`, and saves the status. So I pull that into a private `takeFailedAnswer(message)` and use it in both places, rather than copying the four assignments. It also sets `answerTaken_` and calls `SaveProcessStatus(false)`, which is why those two calls move. On success they now sit inside the success branch, next to `LoadResult()`. On refusal the helper does them. The order does not change for the success case: `answerTaken_` is still set after `TakeAnswer` and before `LoadResult()`, and the save still comes right after `LoadResult()`. The function still returns false for the new failure branch. The header needs the declaration added.

A test should cover three cases. First, a status that names our transaction as missing its files leads to a loaded, failed result with the cause text, and later calls return false without polling again. Second, a status naming a different transaction still only refreshes. Third, the ordinary refusal still stores its text.